The parameterized calendar tests run under Google Test's default index names, such as WorkedExamples/LayoutColumns.LastColumnTakesTheRemainder/4. When one fails, or when someone wants to run a single case with a filter, the index says nothing about which table row it is, so you have to count through the Values list. Each case should get a readable, stable name built from its inputs, such as the panel width or the pasted year text.

Today every INSTANTIATE_TEST_SUITE_P in this file, LayoutColumns and DropDownInteriors, passes only the Values list, so Google Test numbers the cases 0, 1, 2 and so on. The tables are long and ordered by hand, and a comment such as "margins exceed the panel" is the only hint to what a case covers. A name generator passed as the third argument fixes this. Google Test accepts only letters, digits and underscores in these names, and each name must be unique within the suite.

For LayoutColumns the widths 280, 283, 25, 18 and 4 are all different, so "Width" plus the width is enough. DropDownInteriors is harder. It has a fractional twipsPerPixel (1.25), and other suites in the same change have negative months, empty or blank strings and strings like "1e3" or "19 97". Plain std::to_string would put '.', '-' or spaces into names. I want one shared header, ParamNames.h, with helpers in VemoCalendar::param_names: Signed, Decimal and Text. Each one turns its value into characters Google Test accepts, so the suites stay consistent and nobody rewrites the escaping in each test file. The interior name joins panel width, twips and list left, which tells the current rows apart, including the two that differ only in panelWidth (4 and 0).

The include goes next to the other headers, and the date, navigation, year-range, button-page and appearance tests get the same treatment. The check that matters is that every suite still registers. Names that collide or contain characters Google Test rejects cause an error when the tests start up, so a full test run is the check. No assertions change.